The Windows zip and the installer ship the program with its own licence and xxHash's licence, and nothing else. The program also compiles in utf8proc, which it uses to fold titles. It is also built from Unicode data, which feeds utf8proc and the Traditional to Simplified table. Neither of their licence notices is shipped. Both licences require the notice to travel with binary copies. The zip and the installed folder should carry each notice as its own CR LF text file, and the read-me should name them, so the shipped builds meet those terms.

Today the zip test expects the top folder to hold exactly LICENSE.txt, README.txt, epub-first, mobi-first and xxHash-LICENSE.txt. It checks that the xxHash notice contains its copyright and binary-redistribution wording, and that the read-me names that file. It then walks the read-me, the licence and the xxHash notice to make sure every LF is preceded by a CR. The installer test keeps a matching set of installed names, and the uninstaller has to clear all of them. Nothing covers utf8proc or the Unicode data. That is the gap: we redistribute binaries that embed them without their notices.

I am adding two files, utf8proc-LICENSE.txt and Unicode-data-LICENSE.txt. I am keeping them separate rather than appending to xxHash-LICENSE.txt or LICENSE.txt, because the existing pattern is one file per third-party notice, and the read-me can point at each one by name. The packaging scripts and the installer script probably need edits to copy these files in and convert them to CR LF. The uninstaller must also remove them, or the leaves-nothing-behind check fails. The README text needs lines naming both files. I still need to look at where the notice sources live in the tree.

In the zip test, the expected entry set grows to seven names. I read the utf8proc notice and check for "utf8proc license" and "Permission is hereby granted". Those two strings show it is the real MIT-style text, not a placeholder. For the Unicode notice I check "UNICODE, INC. LICENSE AGREEMENT". I also assert that the read-me mentions both file names. Both new texts join the CR LF loop. That matters because upstream notices ship with bare LF, and a missed conversion would show in Notepad as one long line.

In the installer test, the two names go into installed_names. That makes the install check require them, and the uninstall check, which probably compares against the same set, confirm that they are removed. The set comparison in the zip test is exact, so a stray extra file is also caught.